The code that reads Python data for variable look-ups is spread across files. The variable-access type keeps its own private helpers for copying what a path finds: one for a str, one for a machine-word int, and a general route through the JSON-like value. The expression type probably needs the same behaviour, and the rules for when a dict may be read in place live somewhere else again. I want the reading of Python data gathered behind one interface that both types use, with the same results as now, so that its rules are written once.

Today this file defines `copy_str` and two `copy_found` overloads. `copy_str` builds a fresh str. For a compact ASCII str of more than one character it calls `PyUnicode_New(n, 127)` and `memcpy`s the bytes. Anything else goes through `PyUnicode_FromKindAndData`, so text of one character or less comes back as the interpreter's shared object. The `copy_found` overload for a found `PyObject` holds the borrowed object while it reads it. It returns null when `still_as_checked` fails, and then the copy decides. It copies an exact str, and it turns a small exact int into a new int, unsigned or signed. Everything else goes through `PyJsonValue::extract` and then `to_python`. The `PyJsonValue` overload just calls `to_python`. All of this reasons about in-place reading and the cyclic collector changing data mid-read. That is reader policy, not variable-access logic.

The expression file includes the same three headers, so it probably repeats or needs these rules. I'd rather move the helpers next to the dict-table code, the exact-type checks and the conversions than share them some other way, for example through another header in the current directory. Then one header gives both types everything they need, and `same_text` can sit with the other str helpers. This file then includes only that reader header and no longer needs `<cstring>`. The callers of `copy_found` in this file still need a look, to make sure they resolve to the moved versions with the same two overloads.

Edge cases to keep: one-character and empty strs stay shared, non-ASCII text keeps its kind, and ints keep the unsigned-then-signed order. A failed `still_as_checked` must still send the look-up to the copy rather than raise. Tests should check that look-ups through both types return equal values, and that a str of more than one character comes back as a new object and not the one stored in the data.